Bit-set parameters such as a device's "Gerätestatus" should show which bits are set in the parameter grid: a list of the bit names like "Fühlerbruch, Relais 1 ein", or the usual "no bit" text when the value is zero. The numeric value stays in its own column. Just moving the cursor across such a read-only row must never store the displayed names as the parameter's value. In device diagnostics, each option of a multiple-bit list should also say plainly whether it is active or inactive.

Today FillParameterRows gets the rows, the option catalog and the caption lookup but not the option-list table, so a status row has no names to show for its set bits. EditingDoneAt also treats any row with a non-empty id as holding an edit: for non-select types it copies the display cell into the value cell. If the display cell starts carrying bit names, merely leaving the row would write "Fühlerbruch, Relais 1 ein" over the 9. So I am changing the guard. Only a writable display cell (IsEditableCell on gcDisplay) counts as an edit, which also covers other read-only name displays such as a firmware version. I am passing the option-list table and the rskeinbit text into the fill so it can name the bits.

The bit decoding should be shared with BitListText in the diagnostics rather than kept twice. There, multiple lists gain an "aktiv"/"inaktiv" word after each caption, since a filled or hollow mark alone is easy to misread. Those longer lines must not wrap, so the memo turns wrapping off and the form widens to the longest line. The test should pin down several things. The zero value shows rskeinbit. Value 9 (bits 1 and 8) shows both names in order while the value column keeps "9". After moving across the row and committing, the stored value is still "9".